When power-analyzer is given a first argument it does not know, such as a misspelt command ("recrod"), a command it does not have ("log --port 7") or an unknown option ("--frobnicate"), it must refuse with exit status 2 and say so: `power-analyzer: unknown command "recrod"` or `power-analyzer: unknown option "--frobnicate"`. It must never start the window for a typo. Also, `render` and `report` run without a desktop session (as root, over ssh, in CI, with no XDG_RUNTIME_DIR) must print nothing on stderr except their own messages. Stray toolkit noise there confuses scripts and users.

The command-line test already has a table of arguments, expected exit status and expected words, run through the file's own RunProgram helper. I extend that table with the three mistyped forms. Each expects status 2 and the full message with the program-name prefix and the quoted argument, so the wording is fixed and not just a fragment. The rule I want is the one the recorder's tests describe as "the same rule as the analyzer's": the first argument is either a known command or a file that exists. Anything else is an error and never reaches the window. That makes a bare word that names no existing file an unknown command rather than a file to open. The window still handles existing files of other kinds by naming them and not opening them.

For the session case the local helper is not enough. I need stderr on its own, so I can assert it is exactly empty while the command still succeeds. I use the shared test_support::RunProgram, which takes a program name and a vector of arguments and reports status, out and err separately. The recorder's render test uses the same helper, which keeps the two programs checked the same way. The test writes a zeroed SamplingDataType with N set to 256 and U1Gene set to 1.0 as a minimal .kqm3 file that render and report can draw. It then unsets XDG_RUNTIME_DIR before running both commands. The child processes inherit that environment, which is the point. The unset also stays in effect in this test process afterwards, so later tests should not depend on that variable.

Each run must return 0, with err printed on failure to aid diagnosis, and must leave err empty. The likely source of the noise is probably a Qt warning about the missing runtime directory, which the drawing commands need to keep quiet. The temporary directory is removed at the end.